A batch already seals its small values' lone blocks side by side, but every large value's extent block is still sealed one at a time during its put. Extents should be sealed together ahead of their puts as well. Each sealed block must stay byte for byte the block that a lone encode_extent call gives.

The batch path is moving from a lone-only ahead-sealer to one that also drafts extents, and those drafts get sealed in one block::seal_blocks call. That needs an unsealed form of encode_extent. I'm adding extent_draft next to lone_draft and declaring it in the header. It returns a Result because encode_extent can fail on too many runs. What matters is that drafting, then sealing in a group, produces exactly what encode_extent does alone. If it didn't, held checks and stored blocks would probably drift from the single-put path.

This test already checks lone blocks sealed together against encode_lone. I'm extending it to extents that cover three shapes. The first has a single run. The second has a run split at the tract's end, {4094, 2} followed by {0, 15}. The third has max_runs() runs, the most an extent can hold. Each size is runs × cap − 3, so only the third, whose runs are one block each, is just under full. The test drafts all three, seals them in one call, and compares each against encode_extent on the same inputs.